The scene plug-in interface now carries the unsaved-work questions. That changes the contract every plug-in is built against, and it forces every scene to answer them. The host should still ask before unsaved work is lost, including when a plug-in is reloaded, without burdening scenes that track no work.

Today `SceneInterface` ends with `hasUnsavedChanges` (default false) and `saveChanges` (default true), and `MainWindow::mayDiscardUnsavedWork` calls both on every loaded scene. The defaults look like they make the methods optional, but they only help at the source level. A plug-in built against the table without these entries has no slots for them, so the host would call past what that plug-in provides. I am taking both methods out and stating in the class comment that the table is fixed. The questions move to an interface of their own, `UnsavedWorkInterface`, which the host finds with `dynamic_cast` and skips when it is absent.

That interface also needs `placedInstanceCount`, so a discarded reload can log how many instances went. The library gets a release guard that calls `mayReplaceScene`: Cancel refuses the reload, and Save returns whether the write succeeded. The Kestrow tests have to pin down the new meaning of unsaved work. A clear still leaves the scene unsaved, and a handle drag makes a saved scene unsaved.